Masking a login in captured text always scans the entire string. Callers need to limit the scan to a leading part of the text, masking echoes only there and leaving anything after it untouched, while keeping the current output when the whole text is scanned.

Today `hide_login` returns early for an empty token. Otherwise it builds an `EchoFinder` and walks `i` from 0 to `text.size()`. Wherever `finder.piece_at` matches, it writes a marker into `out`. It also rewinds `out` to `marker_end` when two pieces have only separators between them, so a login split over two lines shares one marker. Nothing lets the caller stop early, so the whole text is always treated as a place where the login may appear.

I'll add a `scan` length and bound the loop by `std::min(scan, text.size())`, so a bound past the end works like a full scan. I'll pull `i` out of the loop header so its final value is available afterwards. The tail from there to the end probably has to be copied into `out` unchanged; I need to check the loop's tail code for that. A piece that starts before `stop` but ends after it is still found by `piece_at`, because only its start is checked against the bound. I'll probably give the header a default of the full size, and every caller still needs a look.

Tests should cover:
- `scan` of 0 leaves the text unchanged.
- `scan` at or beyond the size matches the old output.
- A login after the bound stays visible.
- A split login before the bound still joins into one marker.